Importing patches from SysEx files loses dumps that are really there. A raw capture with a sequencer's clock bytes in it has its dumps skipped as "cut off". A MIDI file loses dumps that sit in escape events, dumps after an End of Track, and whole tracks that rely on running status after a meta event. The scanner should accept all of these. An empty F0 F7 message should be reported as empty. A skipped message's offset should point at the byte that was actually refused, even when the message was split over several events or had clock bytes inside it, so users can find the fault in the file.

Today `scanRaw` ends a message at any byte with the status bit set other than F7, so a timing clock (F8) inside a dump skips it as cut off by a status byte. Real-time bytes F8 and above stand on their own and don't end a System Exclusive message, so the scanner has to step over them. The same applies inside Standard MIDI File SysEx events. There `sysExEvent` copies the event data verbatim, so a clock byte would reach `decodePatch` as data. It also decides a message is finished only if the event's very last byte is F7, so a clock after the F7 leaves the message pending.

The offsets are wrong too. For a split message, `Collector::message` adds `read.Offset` to where the F0 event started. But the buffer it decodes is the concatenation of several events' data, and the delta times, F7 status bytes and length quantities between them sit in the file but not in the buffer. Once I also drop real-time bytes, raw messages get gaps as well. So I want one object that builds the message: it keeps the bytes without the real-time ones, and it records where each contiguous stretch starts, as a pair of message index and file offset. `offsetOf` can then find the right stretch with `upper_bound`. A new stretch is started only when the next kept bytes don't follow on directly, so an unbroken raw message stays a single entry. The 64 KiB limit moves into that object too, which replaces both the raw length check and the track's `m_tooLong`. One instance can be shared by all the tracks of a file, so there is a single buffer rather than one per track.

The track reader has three more gaps. An F7 event that continues nothing is an escape, and today it is thrown away. Its bytes go to the instrument as they are, so I read them with `scanRaw` over that event's range, passing a phrase naming what ends the range so the cut-off reason reads "end of its escape event" rather than "end of the file". A meta or SysEx event resets `runningStatus`. The specification says it should, but real files keep using running status afterwards, and a data byte there can only mean the last channel status. So I stop resetting it; the existing data-byte branch then presumably uses it instead of calling the track damaged. End of Track currently stops the loop. I want to keep reading unless only zero padding follows it, so that a dump placed after it is not lost.

An F0 F7 message used to be judged by `bytes[1]`, which is F7 there, so it was treated like another maker's message. It gets its own reason, "an empty message". The too-long check moves to the front of `Collector::message`, and the separate `tooLong` entry point goes away.

Other things follow from this. The header comment should mention escape events and real-time bytes, and `SkippedMessage::Offset` should say that offsets name the refused byte. The fuzz check that compares a found raw dump with the file bytes at its offset must now leave out bytes of F8 and above. I'm also adding `skippedReasons` to format the first few reasons plus an "and n more" line for callers; its users still need a look.

Tests should cover these cases:
- a dump with every real-time byte F8 to FF inserted, followed by a clean dump: both are found;
- a dump inside an escape event;
- an escape cut short: the reason mentions "end of its escape event";
- a dump after End of Track;
- zero padding after End of Track: no damage is reported;
- running status after a meta event;
- F0F7: reported at offset 0 as "an empty message";
- a split dump with a clock byte and a bad parameter byte: reported at offset 37, the refused byte's own file offset, which checks that the stretch mapping works across the length bytes and the clock.